The load tool and the test helpers each carry their own copy of the "find a free loopback TCP port" logic. The test copy ignores every error from socket, bind and getsockname and can hand back a garbage port. The load tool also keeps its own hello messages and protocol version apart from the tests' copies. I want one shared implementation of each, so the two can't drift apart and failures are reported instead of silently returning a bad port.

Today the server process code in the load tool defines `free_loopback_port()` in `krondo::load`. It opens a close-on-exec socket, binds to loopback port 0, reads the port back with getsockname, and returns an `std::expected<int, std::string>` that carries the errno text on failure. The test helper `free_port()` does the same steps with no checks at all. The socket isn't close-on-exec, and a failed bind still ends in getsockname and ntohs, which yields a bogus value. Meanwhile `agent_hello`, `commander_hello` and `kProtocolVersion` are duplicated in the load messages, while the tests have their own copy.

I'm moving the careful version, the one with errors, into a common process header next to `exec_arguments.h`. Both callers then use `common::free_loopback_port()`. `ServerProcess::start` passes the error string through as before. `free_port()` keeps its `int` signature so test callers don't change, and throws `std::runtime_error` on failure. I'm dropping the socket-related includes from both files and the declaration from the server process header. For the hellos, PeerFleet switches to `krondo::testing::agent_hello`/`commander_hello`, and the load copies go. The shared header comment gets updated to mention the load tool's simulated peers. The load tool probably needs a build dependency on that testing library, which I still have to check.

The port is only free "a moment ago", and that race stays. A small test should check that the returned port is in range and can be bound right after the call.